Two problems with the panel. First, when a key starts a cell growing, nothing happens for up to two seconds, because only the timer event sets up the next tick; other host events never hasten it. Every host event other than the timer should bring a tick at once, and that tick should then settle to the period the rows need. Second, a stored "Lines" of 10 or more, including the all-ones value an earlier save left, gives that many fixed rows, the first ones empty. It should lay the cells out exactly as automatic rows do.

Today the panel's timer is re-armed only from the timer event. The first paint starts it at 2000 ms. After that, paint, invalidate, keys and events the panel ignores leave it alone, apart from a row asking for speed at 10 ms. So a key that starts a cell's grow only shows movement when the pending slow tick finally fires. The existing test even states this rule in its name, that only the timer event re-arms the timer. The test itself has to be rewritten as part of the fix.

For the timer, I want every non-timer event to arm a 10 ms tick. Each handler could work out the right period itself, but the logic that decides what the rows need already lives in the timer path. Copying it into paint, invalidate and the key handling would let the copies drift apart. A short tick hands control to that one place, which then sets the settled period. I apply it to every event, not only to keys that start a grow, because that is simpler and the cost is one extra short tick. The first paint will therefore arm 2000 and then 10.

The test has to pin down the full behaviour. The first paint records both timers, 2000 and then 10. For each row state in the existing cases, I send four events: paint, invalidate, a key the panel leaves (VK_RETURN), and an event it ignores (kHomeEventAction + 100). After each one, exactly one 10 ms timer must be recorded, and a timer event after all four must set the case's own period. When a case's period is 10, the setup itself must already have armed a tick, so a key's grow cannot sit waiting for the slow timer.

The "Lines" problem: a value of 10 or more builds that many fixed rows, and with only a handful of cells the leading rows come out empty. That includes 0xFFFFFFFF, which the options dialog used to write back when the stored count was outside its list. No one picks such counts on purpose, so treating anything from 10 upward like 0, meaning automatic, is the sensible reading. The options dialog is changing alongside this so that it leaves out-of-list values as stored instead of writing -1. The panel must therefore still cope with old values on its own.

The layout test uses six 48-pixel cells, four to a 240-pixel row, which gives two rows. For each of 0, 10, 12 and 0xFFFFFFFF, it stores "Lines", raises the stored change counter as if another process saved it, and ticks so the panel reloads. It then repaints onto a blue fill. The height must be 2 × 52. The bands at y 2–50 and 54–102 must each hold painted pixels, and nothing may be painted from y 106 down to 150. That catches empty leading rows as well as stray rows below.

Alongside this, the panel's own dialogs raise "cfgid" as already seen, so a cell size chosen there must still reach the rows without a reload. That belongs to the dialog tests, but the reload path I touch for "Lines" probably needs a look with it in mind.